When a register read or write fails, the tools can only tell the user that it failed. They cannot say whether the address was out of range, the device never replied, or a write was answered with something other than the acknowledge. Users need that reason to fix the problem.

Today ReadReg16, WriteReg16 and the 32-bit wrappers report failure only through the bool& ok out-parameter. Inside WriteReg16 the three outcomes are already told apart and then thrown away. An address at or above kWriteMarker returns early before anything is sent. A missing reply byte shows as count != 1. A wrong reply shows as count == 1 with b != kAcknowledge. I don't want to turn ok into a status type, because every caller would have to change. So I keep the signatures and record the reason of the most recent operation in a file-local variable, exposed through a query function declared in the header.

Each operation has to set the reason on every path, including success, so that an old failure never leaks into a later call. That means AddressRefused before the range check, NoReply once bytes go out, and None only on success. WriteReg32 calls WriteReg16, which overwrites the reason, so I still need to check that the reason left after a failed half is the right one. ReadReg32 probably inherits its reason from ReadReg16, but that needs a look too. Tests should cover these cases:
- an address of 128 is refused with nothing sent;
- a timed-out reply gives NoReply;
- a non-1 write reply gives WriteRefused;
- success resets the reason to None.